When an array browse is refreshed, its columns keep whatever width they had. Headers, picture-formatted values and cell text often come out truncated, and the user has to drag columns wider before anything reads properly. After a refresh, each column should be at least wide enough for its header, its picture and the text of the first rows, without ever shrinking a column the user or code made wider.

Today Refresh resets the model, calls syncColumns on the grid, header and footer, updates geometries and restores the current row. Nothing in that path measures content, so a column's width only follows the data if someone calls AdjustColWidth by hand. I'll add a growColumns step after model_->reset() and before syncColumns. That way the new widths exist when the header and footer are synced and when geometries update. For each column it takes the largest of three widths: the header through headerFitWidth, the picture string (when cPicture isn't empty) plus one digit's advance, and widestCellLine over the first kRowsRead rows plus that digit. It sets the width only when the result exceeds the current columnWidth.

Growing only, never narrowing, keeps widths the user chose. Capping the rows read keeps large arrays cheap. The header comment says lines are capped at kFitChars; that cap probably lives in widestCellLine and should be checked. A test should pin these down: a narrow column widens to a long header, an already-wide column is left alone, and an empty array still fits headers and pictures.